The support-request code exports free functions under bare generic names: servicePage, multipartBodySize, describeSupportRequest, listArchiveEntries, packedArchiveSize, writeZipArchive, writeSupportArchive and archiveEntryName. Other project-level free functions already use a zp prefix, such as zpIsPrivateFolder. These bare names read like local helpers, can collide with other code, and break the naming convention. All exported free functions in the support and transmit code should follow the zp-prefix convention, and their behaviour must not change.

In this file, SzpRequestPreview::uploadSize forwards to multipartBodySize. servicePage strips the query from buildServiceUrl. describeSupportRequest builds a preview: the URL, the page, the name taken from urlValues.value(1), the fields, the entries from listArchiveEntries plus an optional extra entry, and an archive size from packedArchiveSize when there are any entries. None of that logic is at fault. The problem is only that these public free functions carry unprefixed names, while helpers like zpIsPrivateFolder carry zp.

I rename the public ones to zpServicePage, zpMultipartBodySize and zpDescribeSupportRequest. I update the calls into the archive module, which becomes zpListArchiveEntries and zpPackedArchiveSize. I leave buildServiceUrl alone here, since it belongs to other code and I would need to check its convention before touching it. In the archive code, file-local helpers such as packedEntrySize stay as they are. addGroupToArchive probably stays too, though I should confirm whether it should be prefixed. Renaming only the exported names keeps the scope tight. Adding a namespace is the other option the code suggests, but it would break with the existing zp-prefix style.

The header declarations must change in step, default arguments included. I also re-indent the parameter lists to line up with the longer names. Callers need updating: the online support dialog calls the describe function, and its screenshot-prefix helper is renamed as well. Any remaining users of the old names will fail to compile, so I need to search for them, including tests. The existing tests should still pass once renamed. They should pin down that uploadSize equals zpMultipartBodySize for the same fields and archive size, and that the preview leaves archiveSize unset when there are no entries.